The classic FSRead and FSWrite calls turn system errors into Mac OS statuses in their own way, and the rest of the file layer does it differently. FSWrite has a private errno table, and FSRead calls every failure except a bad descriptor ioErr. So the same disk or permission failure can give one status from FSWrite and another from the fork calls. Both calls should report failures the way the layer does. A descriptor not open for the operation should still be a permission error, and an interrupted call should still be retried.

Right now FSWrite and FSRead call ::write and ::read directly, each with its own loop that retries on EINTR. On any other failure FSWrite goes through the local statusForErrno. That switch turns ENOSPC, EDQUOT and EFBIG into dskFulErr, EBADF into wrPermErr, EROFS into wPrErr and everything else into ioErr. FSRead is cruder: EBADF becomes permErr and anything else becomes ioErr. Meanwhile the fork code elsewhere already reports errors through sys::statusFor or sys::lastStatus with Context::Fork. Two tables drift apart, so a caller gets different statuses for the same condition depending on which entry point it used.

I'll drop statusForErrno and replace it with a small ioStatus(errno, write) helper. It keeps the one case the shared table probably can't know about: EBADF here means the descriptor wasn't opened for this direction, so it becomes wrPermErr for writes and permErr for reads, as today. Every other errno goes to sys::statusFor with Context::Fork. The read and write calls themselves go through sys::read and sys::write, so the EINTR loops here can go. sys::write wraps ::write in retry, so I'll add write to the layer. I still need to check that sys::read retries the same way before I remove FSRead's loop. The partial-count behaviour stays as it is: *count is set to the bytes already moved before the status is returned.

The rest of the fork code should go through the same layer so tests can reach every system call. That means fstat becomes statxAt, lseek becomes seek, ftruncate becomes truncate and close becomes sys::close. The O_NONBLOCK clearing, posix_fadvise, the OFD range lock, faccessat and realpath also need wrappers. Tests should cover a few things. A write that hits a full disk should give the same status as writeFork does. Reading or writing a descriptor opened the wrong way should still give permErr or wrPermErr. A partial transfer should still report the bytes actually moved.